The test that checks the user's chosen background colour is not a reliable check of the claim it makes. It opens an ordinary opaque photograph, samples a pixel near the view's bottom-left corner, forces that pixel's alpha to 255, and compares it with the chosen colour. Whether that corner lies outside the photograph depends on layout and zoom, and the alpha override hides any blending. The test should show that the colour is stored and that it is painted under the photograph itself, where the picture is transparent, with an exact pixel match.

Right now the test writes a 200×150 JPEG with writePhotograph and opens it. It then drives the colour chip, first calling setColor on the picker and then colorPickerChanged, and checks the stored red, green and blue. After closing the sheet it snapshots the document view and reads pixel (3, height − 4) with its alpha forced to 255. That corner is only background if the photograph happens not to cover it. The test also never proves what its name promises: that the colour sits under the photograph.

I'll build the picture in the test instead. It will be a 200×150 ARGB image, cleared to transparent, with only its right half filled dark green, and I'll save it as a PNG in the temp folder. A JPEG would drop the alpha, so PNG is needed. I'll assert that the image writes before opening it. The left half is then fully transparent, so whatever the view paints there is the background.

To find that spot I'll map the image point (50, 75), in the middle of the transparent half, through view->imageToView and sample there. An edited render might change the pixels, so I'll switch on showOriginal(true) before the snapshot and back to false afterwards. That way the test also leaves the component as it found it. Because the sample comes from a transparent area over an opaque fill, I can compare the full colour, alpha included, against (200, 30, 40) rather than masking alpha. I'm dropping the setColor call. colorPickerChanged carries the colour itself, so one call should be enough for what the test checks, though I should confirm that the chip doesn't read back from the picker.

The test should pin three things: the stored RGB values, an exact match at a point inside the photograph's transparent region, and the use of the unedited view so rendering can't taint the sample. Casting the point to int truncates, but the point is far from the green edge, so that is harmless.